The generated-queries tests only check that the queries we emit parse. Nothing shows that backtick quoting of awkward names (keywords like Match, names containing spaces, the empty name, property names like count) is actually needed. A regression test should pin this down.

The existing GeneratedQueries.Parse test feeds the generator's output to CypherParser::parse with Rule::cypher and checks that it succeeds. That proves the output is accepted. It does not prove the quoting is what makes it acceptable. If someone later decides the backticks look redundant and drops them, a test of the bare forms would fail. Without one, a loosened grammar or a quoting change could go unnoticed. So I want a paired test. Bare versions of the tricky names must fail to parse, and the backtick-quoted versions must parse.

The cases are a reserved word used as a label, a label with a space, an empty label, a property named count inside count(), and a space in a property name after DISTINCT. For the last one I only assert the negative, because it is unclear whether the parser accepts a quoted property right after DISTINCT. Each expectation streams the query text so a failure names the case. No other code should need to change.